When an analyser CSV export fails to load, the only feedback is a bare "File Error", or "Fine NotFound" when the file cannot be read. Nothing says which line broke or why. The causes include a file that ends early, a real time of 0, a channel count outside -32768..8192, or a count that does not fit 32 bits. Users then have to inspect exports by hand. A failed read should report the line it stopped on and a short reason. It should still leave the caller's record untouched, as the other source formats are starting to do.

Today `CsvSourceRecord` returns an optional record, and `ReadExport` does the work with a chain of boolean returns. `ReadTimes` and `ReadCounts` return only true or false, so the shared `ReadSourceFile` learns that something went wrong but not what. `ReadCsvFile` passes `SpecData`, `Header` and a `ConvertContext` through, and the prompt can only say "File Error". The reasons all exist at the points where each boolean turns false, and then they are thrown away. The cause is the return type, not the parsing.

The record and CNF readers are moving to a result that carries a location and a message, and `ReadSourceFile` now takes a parse function that fills a fresh `SpectrumRecord` and returns a `ReadResult`. I am changing the CSV reader to match. Every failure becomes a `ReadResult`, and `ReadCsvFile` takes only a path and a record. The binary record reader reports with `FileErrorAtByte`, but a byte offset is a poor thing to hand someone looking at a text export. For CSV I report `FileErrorAtLine` with a line counted from 1.

To get the line I have `FieldReader` count lines as it consumes them. I considered counting CR LF pairs up to the failure offset afterwards, but the reader already knows each time it crosses a line end. `SkipLine` bumps `line_` whenever it returns true, even on a final line with no terminator. `Consume` bumps it only when the delimiter is a CR LF and not a comma or the end of the text. `Line()` then means "the line the next field starts on". A small `Failure` helper pairs the reader's current line with a reason, so each call site stays one line.

The edge cases follow from that definition. An empty file fails on the first `SkipLine` at line 1. A failure found after a field was consumed reports where the reader now stands. If the real time ended its line, a zero real time will point at the following line. That is probably acceptable, but the tests should pin the actual numbers so nobody is surprised. In `ReadCounts` the message gives how many of the n counts were stored, or which count (1-based) was missing or too wide. The channel-count message repeats the existing bound of -32768..`kMaxChannels`.

`ReadExport` goes away. Its body moves into `CsvSourceRecord`, which now receives the fresh record instead of building one. The header comment is reworded to drop the optional and the prompt strings. It still promises that the caller's record changes only on success, which I expect `ReadSourceFile` to keep by filling a scratch record. The NPD and CNF parsers and the record-file reader move to the same signature. `ReadSourceByExtension` takes a single `SpectrumRecord` and hands a failed result to `ReportReadFailure`. `CombineSelectedFiles` passes its target record through. The `SourceFormat::read` pointer type and its table entries still need a look so they agree.

Tests should feed `CsvSourceRecord` crafted texts and check both the line and the reason for each case. The cases are an empty file, a truncated title block, a zero real time, fewer than three skip lines, a channel count of 8193, a missing sample identifier, and a truncated or over-wide count at a known index. A well-formed export must still return a successful result and fill the title, date, time, dead time, `DataNumber`, `SampleID` and counts exactly as before.